The level map parser has two robustness gaps that need covering with tests. A map file saved by an editor that starts UTF-8 files with a byte order mark fails to parse. A header asking for an enormous board, such as 5000 by 5000, gets past the size check. Both should behave sensibly: the byte order mark should be ignored, and an absurd size should be rejected with a clear message on the size line.

In this parser test file I want two new cases. First, feeding kGoodMap with the three UTF-8 byte order mark bytes in front should still parse. The map name should come out as "Tiny". The fix belongs in SourceText::MeaningfulLines, which drops those three bytes if the text starts with them. Without that, the first line would probably carry the mark and the header key would not be recognised. Stripping once, at the only place lines are produced, is simpler than teaching each reader to tolerate it.

Second, MapReader::ReadHeader currently requires only at least 2 columns and 1 row, with no upper bound. A huge size passes the header and reaches LevelValidator::ValidateMap, where columns times rows is computed in int. I cap each side at 1000 in the header and change the message to "a board has 2 to 1000 columns and 1 to 1000 rows". I also widen the validator's product to long long. The new SyntaxCase uses "size = 5000 x 5000" and pins line 3 and the substring "2 to 1000 columns". Separately, the validator gains a layer cap of kMaxLayers, and its own test file covers that.